Calling `pingWriterThread()` on a trace log that has no writer thread crashes the process. This happens when the log was never opened or its writer was detached. A caller can't always know which state the log is in, so a ping should never take the process down. When nothing can answer, the returned future should fail with `broken_promise`. It should not crash, hang, or report success. I'd also like tests for the surrounding writer-thread behaviour:
- ping ordering
- `TRACE_SYNC_ENABLED` syncing
- sync error reporting
- failed writes releasing every pending flush

Today `TraceLog::pingWriterThread()` allocates a `WriterThread::Ping`, takes the future from its `ack` promise and always hands it to `post`. Posting goes through the writer's thread pool. When the log was never opened, or `disposeWriter()` has dropped the writer, that pool is missing and the dereference crashes. The header comment states the precondition "open log", but nothing enforces it.

The fix belongs in `pingWriterThread` itself. I'll take the `TraceLogMutexHolder` and check `writer` under it, because a detach can race with the ping and an unlocked check could pass just before the writer goes away. I still need to confirm that `post` does not take the same lock again, or that the holder tolerates re-entry. If there is no writer, the ping is cancelled instead of posted, and its promise breaks, so the caller sees `broken_promise`. Cancelling probably also frees the ping the way the writer thread would.

I considered two alternatives. Returning an already-ready `Void` would falsely claim that everything posted earlier has run. Returning a future that never fires would hang any caller that waits on it. A broken promise is the honest answer: nobody will ever reply. I'll reword the header comment so it says this is a network-thread call and describes the no-writer outcome.

The regression test covers both ways of having no writer: a log that was never opened, and one that was opened, waited on and then had its writer detached. In each case the future must become ready as an error with code `broken_promise`. A companion test checks the normal case: with a write held in the writer, a ping posted behind it stays unready after `runUntilIdle`. Once the write is released, the ping completes without error and the held event is in the file.

While I'm here I want the sync and flush paths pinned down. I'll add a seam switch that makes the open return `/dev/null`, where fsync fails with EINVAL, so every sync shows up on stderr as an `ERROR: fsync(...)` line. The switch is reset in `TearDown`. With `TRACE_SYNC_ENABLED` at 0, writing, flushing and closing prints nothing. At 1 it prints exactly two lines: one for the event's batch and one for the empty batch `close` posts. Opening syncs nothing, and each line names the file. A direct `FileTraceLogWriter` test checks that `sync()` is silent on a real file and prints exactly `ERROR: fsync(<name>): 22, Invalid argument` on `/dev/null`. With the disk full, two pending flushes must both return in bounded time. Once the disk recovers and the log closes, both events must be in the file. A unit test on `TraceLog::BarrierList` fixes the bookkeeping:
- `triggerAll` readies every pending barrier and sets `triggeredCount`.
- Later `pop`s only remove those triggered barriers.
- A barrier pushed after the failure is readied only by its own `pop`.

One more thing in the process-level trace file test. `should_inject_fault` must be installed before `openTraceFile`, because the writer thread reads it without a lock. That means the first clean-up runs with deletes already failing. It deletes nothing anyway, because the old file is the newest there. That test file should also carry the cross-thread label.